Index items can't lay out or hit-test their own cells. Today the view interface only gives the thumbnail size. So an item can't work out where its thumbnail frame, picture, error badge or text lines sit, in either the thumbnail grid or the extended list. Items need enough cell metrics from the view to draw themselves and answer clicks.

The view services interface an index item sees covers only a few things: adding files to delete, finding an item's index, hiliting, and the thumbnail square size. Items are supposed to compute their part rectangles, hit-test points and draw their icon and badge. To do that they need the margin, line height, extra column width, character width, background colour, cell size, the number of text columns, and whether the view is the extended list (mode 1019). I'll add these as virtuals. The purely typographic ones get defaults (margin 4, line height 14, char width 7.0, white background), so existing views keep compiling. Cell size, column count and extended mode are pure virtual, since every real view has to state them. Point needs the geometry header, and the colour needs QColor.

Two test files each carry their own copy of a recording view. Both will break once the new pure virtuals exist. So I'll fold them into one shared test view with fixed metrics: 100-pixel thumbnails, 12-pixel lines, cells 120 wide and 140 (grid) or 60 (extended) high, two lines. A test should then pin down exact part rectangles, hit results with and without an error, text-line lookup, rotated thumbnails fitting the picture square, and the extended-row layout.